Three startup and exit behaviours are wrong. If input ends at the first run's language question before a language is chosen, the run treats it as "go back", carries on with defaults and writes settings, so the next start never asks again. The working files have a Russian and an English name. A start can create an empty file or sample beside its twin in the other language, and stale settings can keep naming a file another instance has already renamed. On exit, the settings and the finish log entry are written only after the farewell output, so a stop or a service manager's short wait can lose them.

Right now `init_choose_interface_lang` returns 0 both when the user goes back and when `set_stringy_option` reports end of input with an empty answer. It also returns 0 when `input_at_end()` is true after a wrong answer. The caller in `init_molk_settings` ignores the result, so a closed input on the very first run falls through into the rest of setup and exit, and a user file gets written. I'll make end of input return -1 and keep 0 for a real go-back. The first-run caller will then call a helper that prints, under the question, one yellow line in each language saying nothing was written and the next start asks again. After that it throws a small tag type that `molk_main` catches next to `stop_asked` and turns into status 0. I throw rather than return a flag through `initialize_molk` because that path has several layers and, probably, no clean way to skip the exit routine. The notice is bilingual because no language has been chosen yet.

The second problem is name twins. `init_molk_output_files` and `init_molk_samples` build paths from the interface-language defaults, such as `all_portraits_default_name` and `kronal_names_default_name`. If the folder only holds the other language's file, perhaps left by a rename that stopped halfway, a start creates a fresh empty file or a sample beside it. A helper will use the twin's name when this language's name is missing and the twin exists. The same applies to the words file in the program folder itself, passed as an empty folder. For "missing" I use `platform_path_kind(...) == path_kind::missing` rather than `!file_exist`, so a folder or some other entry with that name does not count as missing.

The settings side uses the new table of file-name settings from the naming code. After the settings are read and the folder-language translation has run, each one-file setting whose value equals its default name in either language is checked. If that file is missing in its folder and the twin exists, the field takes the twin's name, because another instance may have renamed the files without saving its settings yet. Stem settings (`one_file` false) are skipped because they name numbered files, not one file. Several fields point at the same default file: the portrait dictionary, the dictionary and the read-only dictionary for alphabet 1 all use `dict_named<1>` in the dicts folder. So every field is rewritten, but the notice appears only once per missing path. The check runs before `portrait_sides_follow_language`, which reads those files.

On exit, the order changes. `stop_taking_ends`, the locale translation of option names, the save, and `write_log_launch_or_finish(2, ...)` all come first. Only then come `fine_exitance_pt1`, `fine_exitance_pt2` with the saved flag, the buffer release and the farewell finery. After a stop the console may accept nothing, and a service manager may not wait, so the durable writes must not sit behind screen output. `fine_exitance_pt1` no longer runs before the save; I should check whether it changes any state that the saved record depended on.

Other code has to change too. The naming code's `follow_default` pairs give way to the table, and the renamer learns to finish files left behind in an already-renamed folder. I should confirm that nothing else relied on the old 0 return of `init_choose_interface_lang`.

Tests should cover these cases:
- End of input at the first-run language question gives status 0, both notice lines, and no settings file; the next start asks again.
- With only the twin present, output-file and sample creation does not make a file under the interface name.
- A stale setting holding a default name takes the twin, with exactly one notice per missing path even when three dictionary fields share it.
- A setting whose own file exists stays untouched.
- When console output fails after a stop, the settings and the finish log entry are still written.